The decoder/encoder settings dialog is awkward to use. The information panel sits underneath the settings pages, so the dialog ends up tall and narrow, and the long encoder and decoder command lines get squeezed. In the performance box, the pipe parameter field shares a grid row with its radio button, which leaves little room for the text. There is also a second preset button that is never shown, because only one preset exists. The panel should sit beside the pages, the dialog should open wide enough for the command lines, and there should be exactly one preset button.

Right now the constructor stacks `pages` and the panel from `buildInformationPanel()` in one `QVBoxLayout`, with the buttons below. The panel holds explanatory text, two preset buttons and the ffmpeg group, so it adds a lot of height, and nothing sets an initial size. In `buildDecoderPage()` the performance group uses a `QGridLayout`. The pipe radio is in column 0 and `edtExtDecoderPipeParam` spans columns 1–2. The file radio, the temp dir field and `btnVerz` fill the second row. So the parameter field only gets whatever width the radio column leaves over.

The preset buttons come from an older 32/64-bit choice. `buildInformationPanel()` creates `btnVoreinstellung1` and `btnVoreinstellung2` with empty text, and both are wired to `btnVoreinstellungClick`. Then `anzeigen()` hides the first button, shows the second and sets its caption every time the dialog opens. That fixup belongs at construction. Hiding a widget that can never be used is just dead weight, because it still exists, is still connected, and tests still touch it.

I'll drop the first button entirely instead of keeping it hidden. The remaining button gets its caption "Veltrasond Voreinstellungen anwenden" when it is created, and the comment explaining the single preset moves there. I'll remove the member from the header and rename the slot so it clearly belongs to the one button that calls it. The visibility and text lines in `anzeigen()` go away. The `pnlffmpeg` visibility check against `shell().isUWP` stays there, since it depends on runtime state.

For the layout, I'll put `pages` (stretch 1) and the information panel side by side in a horizontal row, then add that row to the vertical layout above the buttons. The panel gets a fixed width of 280, so the pages take all the spare width. A stretch at the bottom of the panel keeps its contents pinned to the top. I'll also give the dialog a starting size of 900×500 so the command lines fit.

I considered keeping the grid in the performance box and only changing column stretch. A plain vertical stack is simpler: the parameter field gets the full width under its radio button. The temp dir field and `btnVerz` go into a small horizontal row where the field stretches. After that, `QGridLayout` is no longer used and its include can go.

One edge case is the fixed-width panel: its labels have to wrap, otherwise the text gets clipped. `wrapped()` probably enables word wrap, but I should check. On tests, the existing dialog test reads `btnVoreinstellung1`, so it needs updating. It should assert that exactly one `QPushButton` whose name starts with `btnVoreinstellung` exists, and that this button is visible with the expected caption. A main window test should also confirm that the "Decoder-/Encodereinstellungen" action is enabled, that it opens the dialog with the title "Einstellungen", and that clicking `btnAbbrechen` closes it cleanly.